Every caller that needs one HTTP request repeats the same work by hand. It opens a connection with its trust settings, writes the request, reads the response head and body, and closes the connection. It also manages the connection and body memory itself, so error paths can leak or skip the close. I want one call that takes a URL, trust options, a timeout, a method, a path, headers and an optional body. It should return the status and the body, or an error message, and always clean up after itself.

Right now the header gives the pieces but not the whole. `qv_conn_open` takes pins, a CA file and a timeout and reports into an error buffer. `qv_conn_close` is safe to call twice and after a failed open. Separately there are exchange and line-reading helpers. A `qv_conn` carries its receive buffer inline, so it is large. Keeping one on the stack in every caller is probably unwise, and allocating it by hand means each early return must remember to close and free it. The body buffer from the response has the same ownership problem.

My plan is to add a small holder that mallocs and initialises one `qv_conn` and closes and frees it in its destructor. Its `c` is null when allocation fails, and the exchange must report that as an error. Because close is safe after a failed open and when called twice, the destructor can close unconditionally. I prefer this over goto-style cleanup, which the rest of the C-shaped code suggests, because the companion change to base.h already introduces `qv_heap` with a free deleter, and the JSON header gains unique_ptr holders too. The reply keeps its body in a `qv_heap<char>`, zero-terminated but with the terminator excluded from `len`.

The new `qv_http_exchange`, implemented in exchange.cpp, bundles trust into `qv_tls_opts`. A null `tls` means no pins, no CA file and checks on. It returns 0 whenever a response head was read, whatever the status, and -1 with a message otherwise. The build needs the new source file, and callers that hand-roll this sequence probably should move over. Tests should pin these points:
- a non-2xx status still yields 0 with the status filled in;
- the body is terminated and `len` excludes the terminator;
- null `tls` behaves as the defaults;
- a connect failure gives -1 with a non-empty message and no leaked connection.